Today the KX40T updater can only update one unit per run. It uses the first unit it finds, or the single unit named with --device. Anyone with a tray of units has to run it again and again, naming each unit and waiting out each update. I want one command that updates every connected KX40T at once, or a chosen set of them by location or serial. At the end it should show what happened to each unit. It should work in plain text, on a terminal, and with --json. The exit code should tell a script whether every unit now runs the image's firmware.

Right now main() builds one Reporter. With --json that is a JsonReporter, and otherwise it is a TextReporter, which is told whether stdout is a terminal. It then drives a single UpdateSession against one device. The command-line side is getting an --all option and a comma-separated form of --device, plus options.all and options.sectorProgress. Nothing in main yet branches on those, so the new parsing would have no effect.

I don't want to teach one in-process session to juggle several USB units. Instead, each unit gets a run of its own, started from this same binary through QCoreApplication::applicationFilePath(). A UnitsSession coordinates those runs and a UnitsView presents them. That keeps the proven single-unit path unchanged. The help text also promises --check behaves per unit, and the simulator's new selector tests point the same way: a run on one unit leaves the other units' files to the runs on them. Because every child opens its own unit, the parent has to call releaseDevices() after listDevices() so it holds nothing.

I pick the view from the output mode. With --json it is the JSON view. On a TTY it is a board view sized to the terminal width. For a pipe it is a line view. I get the width with ioctl TIOCGWINSZ and fall back to 80 when that fails or reports zero columns.

The ordering of the checks matters. The image is loaded and checked once, before any unit is touched, so a damaged image fails the whole batch with ExitCode::ImageDamaged. It prints messageTable[15], and it adds the load error only when the path isn't the embedded image. If listing devices fails, I print messageTable[1] and return NotFound. When the user names units, chosenUnits reports which selectors matched nothing. Each missing one gets its own line naming the connected locations, or "none" if there are none, and the run returns NotFound without starting anyone. The selector is passed through shownOutputText so it can't act on the terminal. An empty set returns NotFound too. Under --json the view still gets to finish with an empty list, so a script then gets a document.

Interrupts are wired from InterruptGuard to UnitsSession::interrupt. Finished exits the event loop with the session's code. Afterwards main calls uninstallDriver just as the other branches do. One gap on the single-unit path also needs closing. Children started in text mode are meant to report progress per sector only, to cut the events nobody sees. So when --json is set, JsonReporter must honour setSectorProgressOnly(options.sectorProgress).

Elsewhere, TextReporter gains a line prefix so per-unit text can be tagged, and the simulator gains selector-aware unit files. The whole multi-unit branch sits behind coversSeveralUnits(options), which covers --all and a comma list.

Tests should pin down several things. A damaged image refuses before any child starts. An unmatched selector names the connected units and exits 2. Finding no units gives exit 2, with a JSON document under --json. Two or three simulated units chosen by location or serial each get exactly their own capture and state files. The exit code is 0 only when every unit ends up on the image's firmware, and 1 when any fails.